Every answer the calculator writes goes into the pending output as many small separate appends, one for each label, value and line end. Each append stores the buffer's length before the next can start. Each answer's pieces should go in with as few appends as possible. The output must stay byte-for-byte the same, even when the buffer fills partway through an answer.

At present RunDialogue writes the expression label, then the expression and its line end, then the result label, the result, the echo line and the rule, each with its own line end. That is six WriteText or WriteLine calls per answer. Each one ends up in OutputBuffer::Append, which sets the length before the next append can read it. I plan to write the expression line with one WriteTexts call, and everything from the result label through the rule with a second call. Each call goes through AppendAll, which sets the length once when all the texts fit. If they don't fit, it falls back to appending them one by one, so the bytes still arrive in order.

The risk is the point where the buffer fills partway through an answer. The all-or-nothing check in AppendTexts has to leave the buffer untouched when the texts don't fit. After that, the per-text fallback has to produce exactly the bytes the old code did. A test should run enough lines to fill the buffer several times and compare every byte of the output.